In the main window, a converter that fails to start is reported from two separate places: one hookup in form creation for the thumbnail utility, and another in the save-window setup for the joint save job. The wiring should live in one place and treat every converter-running job the same way, so that each failed start still shows exactly one error and a future job is not missed.

Right now FormCreate connects TzoMovieUtility::StartFailed to platform::ReportError. AttachSaveWindows separately connects TZoJointJob::StartFailed to the same reporter. Each class declares its own StartFailed signal and owns its own TDosCommand, so there is no common type to connect through. Now that TzoMovieUtility and TZoConvertRun derive from platform::ConverterJob, which supplies DosCommand() and StartFailed, I can connect once through the base signal. JointJob probably derives from ConverterJob as well; I still need to confirm that before taking its address as a ConverterJob*. In FormCreate I loop over MovieUtility and JointJob and connect ConverterJob::StartFailed to ReportError. I also drop the connection in AttachSaveWindows, along with its ErrorReport include.

Leaving the joint hookup in place would report a failure twice, so it has to go. AttachSaveWindows now calls formStatus.AttachJob(JointJob), and RunJob no longer takes the status form. Those changes belong to the joint job's own interface and need checking there. Since JointJob is a member, connecting to it in FormCreate happens early enough. A test should show that a failed start in either job raises exactly one error report.